The central viewer's read worker, which lists days and loads one day's readings, still reads through Qt SQL queries. The central connection now talks to the server through libpq directly, so this worker has to work that way too. It also has two other faults. The per-day count counts desk names, not installations, even though rows are now keyed by installation. And it loads a whole day with no bound, so a day with a very large number of readings can exhaust memory. The viewer should show the same days and rows as before, with bounded reads and a log note when a day is cut short.

Today `readDays` and `readDay` build a `QSqlQuery` on `m_connection.database()`. They use `?` placeholders and walk the result with `query.next()` and `value(i)`, relying on the driver to hand back typed dates, ints and bools. The connection no longer wraps a `QSqlDatabase`. It keeps a raw `PGconn` and offers `run(sql, params, &result)`, which fills a `PgResult` that exposes `rows()`, `text()` and `isNull()`. So both functions have to move to that call. Every value then arrives as text, and the typing becomes my job.

The conversions are plain. The day comes back as text and I parse it with `QDate::fromString(..., Qt::ISODate)`. That probably relies on the server's DateStyle being ISO, which is worth a check. Counts and the port go through `toInt()`. The boolean `abnormal` is libpq's text form, so I compare it with "t". A NULL comes back from `PQgetvalue` as an empty string, which matches what the old `toString()` gave for the optional environment columns. A NULL `abnormal` then reads as false, as `toBool()` did before. Placeholders become `$1`. The unit "count" is still dropped from the value field, and rows that `ParseHistoryReading` rejects are still skipped.

The days list should count `installation`, not `desk`. The new migration keys rows by installation, and one desk name can stand for more than one installation, so counting desks would undercount.

Memory is the other concern. libpq materialises the whole result before I see a row, so stopping early on the client side saves nothing. The bound has to be in the SQL itself. I add `LIMIT` with `kMaxDays` and `kMaxRows`, formatted in through `.arg()`, since they are constants and not user input. The `%1` there does not clash with the `$1` parameter. Single-row mode or a server-side cursor would let me stream everything, but the viewer cannot usefully show a million rows, and a cap is far simpler. When `result.rows()` reaches `kMaxRows` I log that the first readings are shown. A day holding exactly the cap logs the same note, because the code cannot tell it apart from an overfull day. I also call `reserve` on the rows list, since the size is known up front.

On errors, I fold the open failure and the query failure into one branch, because both report `m_connection.error()` the same way. `readDays` now logs both kinds, and with `noquote()`, since libpq messages are already flattened to one line. Other users of `database()` or of the Qt SQL headers elsewhere in the central code still need a look so the build no longer pulls them in.

A test should pin several things. Days should come back newest first, with the distinct-installation and row counts. A reading with `abnormal` true should come through as abnormal. The "count" unit should be omitted. The days returned should honour the cap, and a day larger than `kMaxRows` should return exactly `kMaxRows` rows in `taken_at` order.